The connection window tells the main window about a lost link only when the health check drops it for host silence. When the host closes the socket or the socket fails, the main window is not told at the time. A connect attempt that never succeeds is still reported as a dropped link once the health check resets it. Also, connecting again after a drop keeps the old "Position Assigned" status. The wanted outcome is one report per link that was actually up, made as soon as it goes. There should be no report for failed attempts or for closes made from this side. A fresh connect should start with no position.

Today `CloseSocket` discards received data and then aborts the socket. `ResetToDisconnected` and `bnConnectClick` clear `m_connected` only after that call returns. `EndLink` runs when the socket goes away. It clears `m_connected`, closes the socket, resets the buttons and status panel, and tells the handler nothing. The only `LinkDropped` call is in `tmHealthCheckTimer`, and it fires whenever the silence reset happens. So a host close reaches the main window late, probably not until the health check gets round to it. A refused connect, where `m_connected` was never set, is still reported as a drop.

My fix is to report from `EndLink` when the link was up, using `m_connected` as it stood on entry. The health check gets the same guard: it captures `m_connected` before `ResetToDisconnected` and reports only if the link was up. Once `EndLink` has reported, `m_connected` is false, so a later health check does not report the same link again. A failed attempt never sets the flag, so it is never reported.

The tricky part is a close made from this side. `abort()` raises the disconnect event, and that can reach `EndLink` while `m_connected` is still true. It would then report a drop for our own Disconnect or reconnect. I could add a separate suppression flag, but `m_connected` already means "a link is up". Clearing it inside `CloseSocket` before anything else keeps one source of truth. The later `m_connected = false` lines in `ResetToDisconnected` and `bnConnectClick` then become redundant and can go. In `bnConnectClick` I also clear `m_positionAssigned` and set the position panel to unassigned. `EndLink` deliberately leaves that panel alone, so a new link would otherwise inherit it. The handler interface comment should now describe all three causes and the once-per-link rule, and the `CloseSocket` declaration should say it reports no drop.

Tests should check several things. When the host closes, data already received is handled first, and then exactly one drop is recorded in that order. A health check after a refused connect leaves the drop count unchanged and returns the Connect button to enabled. Reconnecting shows "Position Unassigned" and `PositionAssigned()` is false. A link cut again after that is reported on its own, with no repeat of the earlier drop.